Selecting a device model whose configuration sets live under a long project directory fails today. Once the path is longer than a fixed file-name buffer, it is refused with a bare " Error Opening Config File", even though the system could open it. Any directory path the system can actually open should work: the configuration file should be created there and loaded. Only paths beyond what the system can open should be refused, and never truncated. The error popup should then say how long the path is and what the limit is, so the user knows what to fix.

Right now, choosing a model such as MENUBAR_DEVICE_StereoJorb builds the configuration path from CODECBENCH_HOME into STcfgFileName. The existing test shows that a home of a few hundred characters already gets refused, with STcfgFileName left empty and a popup saying only " Error Opening Config File". The model choice still goes ahead. The refusal is correct in that nothing is cut short, but the limit sits far below the system's own path limit. The cause is probably the size of the file-name buffer, not the filesystem. So the storage behind STcfgFileName needs to hold any path up to the system maximum. A popup that shows no reason also leaves the user guessing.

My plan is to size the check against the system's path limit of 4095 characters rather than against an arbitrary buffer. Past that limit, I keep the refusal and append a line to the message: " Error Opening Config File\nIts path is N characters long; the system opens paths of at most 4095 characters.", where N is the full length including the file name, for example "/STconfigJora.dat". I considered just enlarging the buffer without any check, but it is better to refuse up front with a clear reason than to let fopen fail with nothing to say. Truncating the path stays out of the question. I still need to look at where STcfgFileName is declared and where the error text is composed, and keep STIniConfig null on refusal.

The test should cover both sides of the limit. First, a roughly 300-character home that actually exists. Selecting Jorb must set STcfgFileName to home/STconfig.dat, create that file, make STIniConfig non-null, and show no popup. Second, a home padded past 4200 characters with Jora. That must leave the name empty, show exactly one ERROR popup with the computed length, and still load UI_JORA, with ReadAlls reaching 2.